On the post-step screen, and on the other screens that send requests, the "a request is out" state is a single bool set and cleared by hand. Overlapping requests or a missed reset can leave it wrong, and then the screen takes taps it should refuse or stays stuck. The in-flight state should be tracked the same dependable way on every screen.

Right now the post-step controller keeps a plain `posting_` flag, and `isPosting()` just returns it. The same pattern appears elsewhere as `loading_`. A single bool can't tell whether two requests overlap: whichever finishes first clears it while another is still out. Every completion and failure path also has to remember to reset it. I'm replacing the flag with a shared `RequestInFlight` member, `requests_`, and having `isPosting()` answer `requests_.isOut()`. The other controllers get the same helper, so the in-flight rule is written once instead of as scattered bools.

I still need to update the implementation file. Every place that sets or clears `posting_` has to start or end a request through `requests_` instead, on both the finished and failed paths, and `dealloc` probably needs to check for an outstanding request. Tests should pin down that `isPosting()` is true from the moment a choice's post goes out until its answer or failure comes in. They should also check it goes back to false after a failure, and that a second choice can't be posted while the first is out.